The unit test that checks DelphiToStringEx scales linearly with the number of quoted groups uses wall-clock limits of 3 seconds. On a slow or loaded machine it can fail even though the code is fine, and on a fast one it can pass even though the code is quadratic. We want the tests to check only correctness, and we want the benchmark to show how the decoding time grows with input size so that a regression is visible.

Right now the string-utils test builds 400 000 "'x' " groups, times DelphiToStringEx with a QElapsedTimer and asserts it takes under 3000 ms. It does the same for a 2 000 000-character run of letters. That only measures absolute speed, which depends on the host. What we actually care about is the growth rate: a decoder that copies the tail per group goes quadratic. A fixed threshold cannot tell that apart from a slow VM.

So the test drops the timers and keeps the correctness checks. These are the result size of groups*2-1, a new check that the output starts with "x\rx\r", and the empty result for the letters. The long inputs still serve as a guard, because a quadratic decoder probably would not finish within the test runner's time limit. I also rename the slot so it no longer claims to prove linearity.

The ratio goes into the benchmark instead. I add a helper that builds N groups and takes the best of 3 runs with the existing BestSeconds. I print 100 000 against 400 000 groups together with the factor between them. A linear decoder gives about x4, and a quadratic one gives about x16. The header comment says this. I keep the factor informational and leave it out of --check, since timing noise shouldn't fail a run. The benchmark now needs StringUtils.h, and the build probably has to link the library that provides it, which still needs a look. The value string is built outside the timed lambda, so only decoding is measured.